Every edit card (member, dictionaries, users, companies, parcels) is opened with a bare integer mode: 1 to show, 2 to edit, 3 to add, 4 to delete. Each form also keeps its own names for these numbers. Because of that, a caller can pass a number a card does not expect, or mix up two forms' constants, and the compiler never notices. I want one shared, typed set of edit modes that every card's open call takes and every caller and test uses. The aim is to make the mode readable at the call site and to make a wrong mode hard to pass.

Today `Tform_kontrah_edit::Otworz` takes an `int tryb` and a key. It returns early when the mode is below 1 or above 3, and it compares against `KartaKontrahenta::Pokaz` to hide the save button. The list form calls it with `EditWindow::Pokaz`, `EditWindow::Popraw` and `EditWindow::Dodaj`. The parcel actions use `EdycjaDzialki`'s own ints, and `Tform_spolki_edit` declares a public `enum Tryb { Pokaz = 1, Popraw = 2, Dodaj = 3 }`. So the same four meanings are spelled in several places, and the signature accepts any int. The member-card tests call `Otworz` with literals 1, 2 and 3, and a reader has to remember which is which.

I am introducing one shared enum, `orven::TrybEdycji`, with `Pokaz`, `Popraw`, `Dodaj` and `Usun`, and making the cards' `Otworz` take it. The alternative the code hints at is to keep `int` and just reuse one form's constants everywhere, such as `EditWindow::Pokaz`. That would still let any int through and would tie the other forms to one window's header. An enum class closes that gap, and the compiler then finds every caller that still passes a number. For the member card, the early return becomes "if the mode is `Usun`, do nothing". That matches the old 1..3 range now that out-of-range ints can no longer arrive. The show-mode branch compares against `TrybEdycji::Pokaz`.

In the member-card test file, every literal call becomes the named value: 1 becomes `TrybEdycji::Pokaz`, 2 becomes `Popraw`, 3 becomes `Dodaj`. The test that commits a lent transaction is a special case. It keeps `p.tryb` as an int in its table and also uses it to pick the key, through `Value(p.tryb == 2 ? 1 : 0)`. Rewriting those tables in enum terms would be churn for no gain. So I convert at the call with a small `trybEdycji(int)` helper and leave the key expression alone. The same helper serves the dictionary test's `z.tryb` and the users test's loop over `{1, 2, 4}`. The helper should probably map 4 to `Usun`, since the users card is opened in delete mode with `TrybEdycji::Usun`.

The wider change also touches other files. `Tform_kontrah::otworzEdycje` takes the enum and checks `TrybEdycji::Dodaj` to decide whether to pass a zero key. The parcel action table pairs each action with an `EdycjaDzialki::Otwieranie` built from a mode, with the two add variants carrying a flag. `Tform_spolki_edit` drops its public enum, and its `tryb()` accessor and `m_tryb` member become typed. I also want to check every other `Otworz` caller so none is left relying on an implicit int.

The edge cases are the modes a card does not support. Before, anything outside 1..3 was silently ignored by the member card. After, only `Usun` can be out of range there, and it must still do nothing: no dialog, no message, no lock taken. The default of `m_tryb` in the company card becomes `Pokaz` instead of 0, so an unopened card reports show mode rather than an invalid one. That is worth keeping in mind wherever `tryb()` is read before the card opens.

The tests themselves should behave exactly as before. Show mode commits nothing and releases no lock it did not take. A second connection is refused with "Rekord zablokowany przez innego użytkownika.". Add with bad input stores nothing. A failing close offers the rollback question. These existing assertions pin down that the typed modes select the same paths as the old numbers did.